The login end-to-end test checks the shape of the generated device identity with std::regex. That makes the test depend on the standard regex library just to validate one short string. I want the same rule checked without regex: the "qlmx_" prefix followed by the unpadded URL-safe base64 of 18 random bytes. The test's meaning should not change.

Right now the test reads the device identity from profile.json and checks it with std::regex_match against "qlmx_" plus exactly 24 characters from letters, digits, underscore and hyphen. The identity is 18 random bytes in unpadded URL-safe base64, which is always 24 characters, so the whole string is 29 characters. That is the only use of regex in the file, so it pulls in <regex> for one simple rule. I'll replace it with a small predicate that checks the same thing directly.

The predicate rejects any string whose length is not 29 or that does not start with "qlmx_". It then requires every character after the first five to be alphanumeric, '-' or '_'. I cast each char to unsigned char before calling std::isalnum to avoid undefined behaviour on negative values. Because the length is checked first, a short or empty string cannot run the iteration past the prefix. I'll include <algorithm> and <cctype> and drop <regex>. The failure message still streams the device identity, so a bad value stays visible. The rest of the test, including the token-leak checks and the text-form sign-in, stays as it is.